Two of our Qt tests check more than their names say, and some of those checks depend on the environment. The fresh-data-directory test in AppStateTest also checks startup signal counts, object parenting and Unix file permissions. The ThemeManagerTest case installedPaletteReachesExistingWidgets needs a real, exposed window to pass. This makes the suite harder to run headless and gives failures that don't point at the behaviour under test. Each test should check only its core contract: a fresh directory gets a database at schema 3, seeded categories and no current account, and setting a theme applies, stores and announces it.

Today buildsEverythingInFreshDataDirectory points CHECKBOOK_DATA_DIR at an empty directory, calls initialize, and then checks several separate things. It spies on databaseReady and currentAccountChanged. It walks every part the state exposes (database, accounts, transactions, categories, preferences, splitLines, recurring, reconciliations, categoryService, themeManager) to confirm each is non-null and parented to the state. Under Q_OS_UNIX it also asserts that group and other have no permission bits on the directory and the database file. Only the file-exists, schemaVersion of 3, 56 categories and empty currentAccountId checks are about what the name promises.

The extra checks are where the trouble comes from. The permission assertions depend on how the host creates files and directories, so they probably vary with umask or filesystem rather than with our code. The signal counts and parent checks are about wiring and lifetime, not about building a fresh data directory. In ThemeManagerTest, installedPaletteReachesExistingWidgets shows a QWidget with a QLabel and waits on qWaitForWindowExposed. That is likely to fail or hang on a headless or offscreen platform. setThemeAppliesStoresAndAnnounces already checks the application palette's Window colour and Palette::isDark after setTheme.

I plan to narrow the tests rather than add platform guards or skips. Guarding the permission block further, or adding a QSKIP when no window can be exposed, would keep checks whose result depends on the machine. If we still want permission or ownership coverage, it should live in its own clearly named test. Whether that coverage already exists somewhere still needs a look.

With those checks gone, the includes for thememanager, categoryservice and the account, reconciliation, recurring, split-line and transaction repositories are no longer needed in the AppState test. QLabel is no longer needed in the theme test. I should confirm nothing else in either file still uses them, and check whether QSignalSpy is still used elsewhere in the AppState test. The remaining assertions should still pin the database file's existence, schema version 3, the 56 seeded categories and an empty current account. The theme test should still cover applying, storing and announcing each theme, plus applying the stored theme at startup.